The hands-free dialogs (voice-activated recording, timer, file splitting) each build their own named spin boxes and their own OK/Cancel button box wired to accept and reject. VoiceDialog and TimerDialog each carry a private copy of the same spin-box helper, and all three repeat the button-box setup. This duplication makes it easy for the dialogs to drift apart, for example in the object names that tests and automation rely on. The dialogs should share one common way of building these parts. Nothing visible to the user should change.

Right now VoiceDialog has an anonymous-namespace `spin` helper. It creates a QSpinBox, sets the object name from a Latin-1 string, then sets the range, value and suffix. TimerDialog has an almost identical `spin` built on its `named` template. SplitDialog's `countBox` does the same work by hand, setting range and suffix first, then the special "关" text, and the value last. All three build a QDialogButtonBox with Ok | Cancel, give it the object name "buttons", and connect accepted and rejected to the dialog's accept and reject. That is the same code pasted three times, so any future tweak has to be made in three places.

I plan to move both pieces into a shared DialogParts header. One is a `namedSpinBox(name, low, high, value, suffix)` that keeps the current argument order, so the call sites only change name. The other is an `okCancelButtons(QDialog&)` that returns the wired-up box. It takes the dialog by reference because the connections need a real receiver. I am keeping these as free functions rather than a base dialog class. The dialogs already derive straight from QDialog, and a base class would be more ceremony than two helpers need. TimerDialog keeps its `named` template, because it still names radio buttons, checkboxes and time edits. SplitDialog keeps `countBox` as a thin wrapper that adds the special value text.

One ordering detail matters. The old Voice and Timer helpers set the range before the value, and the shared helper must do the same, or a value would be clamped against QSpinBox's default 0–99 range. Voice's start level of `-rule.startLevel` inside −96..−1 shows this, and so does Timer's 100 MB default size. In SplitDialog the special value text is now set after the value rather than before. Special value text only changes how the minimum is displayed, so this should make no difference, but I'll keep an eye on it. The object names "buttons", "VoiceStartLevel" and the rest must stay exactly as they are.

Tests should open each dialog, find each spin box by object name, and check its range, value and suffix. They should find the "buttons" box and confirm that Ok accepts and Cancel rejects. For SplitDialog, they should check that a zero value shows "关".